The simulated Z6 today has only its registers, flash, power and Modbus server. There is no test jig, no analog side, no settings handling and no device clock. The station cannot be tested against a Z6 sitting in its jig. The model should simulate the whole device in its jig, set up from the scenario, so those station flows can be exercised.

Right now Z6Model builds power_, registers_, flashWindow_ and server_. Its boot() seeds the serial number and MAC from the provisioning record, then zeroes kFlashKey and kFlashReadPointer. Nothing models the jig the unit sits in, its analog front end, its settings or its clock. The scenario probably already carries jig and settings sections that nothing consumes. I am adding the jig, its connector, the analog front end, the settings and the device clock as members, each but the connector built from scenario_ and each but the jig sharing registers_. That keeps all state behind the one register map the Modbus server answers from, rather than having the server talk to separate objects.

Initialisation order matters. jig_ has to be declared before jigConnector_ and analog_, since both take it by reference. All of them are declared before server_, and I am updating the header so the declaration order matches. Analog also reads flash_, because calibration comes from the image. In boot(), analog runs after the flash registers are reset, followed by the connector and the clock, and the boot comment gets updated to say so. Tests should check that calibration is loaded from the image at start and that the analog side comes up in its start-up state. They should also check that the jig and clock registers reflect the scenario after construction.